The sndfile encoder calls POSIX functions directly (fileno, fstat, lseek), so it does not build or behave correctly on Windows. It should get the output file's descriptor and size through the platform layer. Then it works on both systems, including for files larger than 2 GiB.

Today the sndfile encoder includes sys/stat.h and unistd.h. It passes fileno to sf_open_fd and calls fstat after each block to refresh fileBytes_. SkipForTest moves the descriptor forward with lseek from SEEK_CUR. None of these exist under those names with MSVC. The platform header already hides seeking behind SeekOutputFile with 64-bit offsets, so the natural fix is two more entry points there. One returns the descriptor: _fileno on Windows, fileno elsewhere. The other returns the size as the system sees it, as an optional, because fstat or _filelengthi64 can fail. That is better than scattering ifdefs through the encoder.

SkipForTest can't rely on the stream's current position, because libsndfile writes through the descriptor and not the FILE stream. Instead I read the size, since libsndfile writes sequentially and leaves the position at the end. Then I seek absolutely to size plus bytes. A failure to read the size must still return false. A test should check that the skip and fileBytes_ match on both platforms.